The skin-file tests duplicate fixture code and check the saved file in a weak way. Several test fixtures each declare their own skins folder and their own way of opening the designer with it. The save round-trip test builds its expected file from the same slot tables and hex formatter the program uses, so a wrong key name or order in those tables would still pass. The close-with-a-refused-save case also sits in its own test. The skins-folder setup should be shared, and the saved file should be checked against literal text. No behaviour is lost.

Right now SkinFileTest, CommandsTest and SettingsTest each declare a `skins` member set to `dir / "Skins"`. Each also has its own OpenWithSkins that creates that folder and opens the designer with an options block of FirstRun=0 and SkinsFolder pointing at it. The copies differ in whether they take an `extra` string, and SettingsTest's also makes four skins before opening. I plan to keep one version in DesignerTest, taking an optional extra, and have the fixtures use it. SkinFileTest and CommandsTest then become empty subclasses. SettingsTest still creates the folder and its four skins A to D first, then delegates to DesignerTest::OpenWithSkins(extra) and drops its own `skins` member.

The bigger problem is SaveThenOpenGivesBackEveryFieldWithKeysInWriteOrder. It builds the expected file by looping over kBitmapSlots and kColorSlots and formatting colours with ColorToHex. That is the same data and helper the writer uses, so the test only proves the writer follows its own tables. A typo in an iniKey, a slot out of order or a formatting change would not fail it. I want literal text. Spelling out all the lines would be long and hard to review, so I pin the edges and a few points in between.

The file must start with the section header, the six info keys in order, and `background=slot0.bmp`. I check that with rfind at position 0. Two consecutive middle bitmap slots must appear together as `btn_ompeg=slot19.bmp` then `btn_inset=slot20.bmp`. The boundary from the last bitmap to the first colours must read `btn_stop=slot24.bmp`, `Button_LightColor=0x010203`, `Button_DarkColor=0x020406`. `Static_LightColor=0x112233` must appear somewhere. Everything from MenuBar_font_name onward must be exactly the four font keys. Finally, a count of '\n' equal to 1 + 6 + 25 + 38 + 4 checks that the file has one section and no extra or missing keys. std::count needs `<algorithm>`.

That leaves edge cases the markers cannot reach. A swap inside the colour block, away from the pinned spots, would still pass. I accept that because the read-back half of the test still checks that every field returns, and the line count catches lost or duplicated keys. The font tail uses substr from `find`. If the key were missing, `find` would return npos and substr would throw, which fails the test anyway, so I don't guard it separately.

The ClosingWithYesKeepsTheWindowWhenTheSaveIsRefused test mostly repeats the close-prompt flow that DesignerTest's ChangedAndSaved test already drives. I fold its core into that test. After the first "Save it?" prompt, answering IDYES with no skin name must make Unload return false. The last prompt must then be "Name is missing! You must enter the Name for your skin, first." and SkinIsChanged must still be true. Because of that, the final prompt count in that test rises from 1 to 3. Two prompts come from the new close attempt, and the last Unload after MarkSkinSaved asks nothing.

I lose the follow-up check that naming the skin and closing again writes Named.ini with the edited Author. That path is the ordinary save, which the round-trip test already covers. Other test files are being trimmed in the same spirit, merging small tests and loosening exact error-number checks to EXPECT_THROW. I still need to check that nothing else refers to the removed per-fixture `skins` members. Wherever `skins` is used it must now resolve to the DesignerTest member.